Several composition objects (time spans, gizmos, parameters, compositions) each carry their own copy of the same child-chunk loading loop. Each copy also has its own local check for what counts as a load failure. The copies have already drifted in small ways, such as the order in which they check the close result and the child's result. Loading should behave the same way everywhere, with one place that owns the child-chunk iteration and error rules, so fixes apply uniformly.

Today TimeSpanC::load opens each child chunk with openChunk and reads chunkId and chunkVersion. It dispatches on the segment offset or point chunks, then always calls closeChunkAndCheckEnd. It returns the child's result first if that is a failure, then the close result. A local isLoadFailure treats anything other than CHUNK_OK or CHUNK_END as failure. ParameterC::load differs: it returns a child failure before closing the chunk. CompositionC and GizmoC have near-identical loops. I want a shared helper, loadChildChunks in the shared child-chunks header, that takes a callback receiving id and version and returning a status. The helper owns the open/close/error ordering. For the end-of-loop mapping from CHUNK_END to CHUNK_OK I'll use a separate endOfChildren.

In TimeSpanC I keep the raw result, because CHUNK_END must still fall through to sortPoints, and any other value is returned as is. So I call loadChildChunks directly and don't wrap it. The callback returns whatever the offset or point loader produced. The time span's local isLoadFailure and its chunk_reader include go away. Tests should cover three cases. A span with unknown chunk versions should skip them. A failing point load should stop the load with that error. A truncated last chunk should end cleanly, with the points sorted.